When an element's value or a text node consists only of blanks (spaces, tabs, line breaks), the writer emits it as plain text. Unless white space is being preserved, the reader treats blank-only text as layout and drops it, so saving and reloading loses the value. Text that ends up empty once characters not allowed in XML are dropped causes smaller problems: the element is still written with an open and close tag instead of self-closing, and the surrounding output loses its line breaks. Written values should read back the same, and text that writes nothing should not change the layout.

Today the writer sends a text node's value, and the value of a childless element, straight to Value. For a childless element it decides between "/>" and an open tag with ValueTextIsEmpty, which looks only at the raw value. When deciding whether a document or element is "flat" or "mixed", meaning no line breaks may be added, it counts any text or CDATA child. Meanwhile the reader returns early on blank-only text when preserve_ is off. So a value of " " is written as is and then thrown away on load. A value made only of characters that XmlCharsOnly strips is not empty by ValueTextIsEmpty, so the element gets "><" with nothing between. A text child like that still forces the parent into flat mode.

To fix the round trip, the writer has to make blank-only content look like something other than layout, and the reader has to agree. I want a single blank written as a character reference. The cheapest way is to write the first blank through Reference and the rest escaped. On the reader side, blank-only text is kept when it contained a reference, through the hasReference check. I prefer this to turning on preservation globally or adding an attribute, because it leaves all other output unchanged. Plain text with any solid character, and everything when preserve_ is set, still goes through Value as it does now. Only blank-only or filtered text, and any value that is not text, takes the slower path through ValueToText and XmlCharsOnly.

I will put this in one Content routine used for text nodes and element values. Solidity is checked with a small scan: ASCII bytes above 0x20 count, and non-ASCII code points count if they are XML characters, so control bytes and illegal characters do not make text solid. For the empty check, I stop predicting and instead write '>' and then Content. If nothing was appended, I turn the '>' into '/' and close the tag. This way the filtered-out case becomes self-closing without a separate emptiness rule that could drift from what Content actually writes. ValueTextIsEmpty then has no users, so it and its declaration go.

The flat and mixed decisions need the same idea. A child counts as text only if it actually puts character data out. CDATA always counts. A text node counts only if its text is non-empty after XmlCharsOnly. One helper, WritesText, can serve both the document and element loops. One point still needs a look: for a non-text value with solid text, Content now uses Escaped on the converted text rather than Value. That should probably be equivalent, but I should confirm that Value does not format non-text values differently.

Tests should cover the following. An element whose value is a single space, and another that is blanks mixed with a newline, written without preservation, read back with the same value. Blank text still comes out unchanged when preservation is on. A value made only of stripped control characters gives a self-closing tag. A text child that writes nothing does not suppress line breaks among its siblings, at the document level or in an element. Ordinary text, including non-ASCII, is unchanged.